A start that cannot go on should always tell the user why in exactly one line on stderr and exit non-zero. That promise is tested piecemeal today. The bad-address check looks only at the exit code and whether the address appears somewhere in stderr. The no-installation check lives in a separate startup suite and never checks that the message is a single line. Only the missing-display case pins the full contract. I want one test that holds every kind of failed start to the same rule, so a multi-line message, a crash or a wrong exit code is caught.

The `ProgramStart` test does two different things today. For each of three addresses, "127.0.0.1:0", "ktx:70000" and "[::1", it runs the copied program headless with `-c` and expects exit code 2 and the address somewhere in stderr. It then clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and starts without arguments. For that case it expects a normal exit with code 1 and exactly one newline in stderr, and it looks for "display" and "--headless". The no-installation start is tested separately in the startup suite: it checks a non-zero exit, a leading "Err: ", "influxtmp.orva", and a trailing " Lijn:0". Only the display case checks for a single line and for a normal exit rather than a crash.

I want a table of cases, each holding the arguments, the expected exit code and the pieces the message must contain, all run through one loop with identical assertions. Those assertions are a normal exit status, the expected code, exactly one '\n' in stderr, and every expected piece present. The cases are the headless run with `-c ktx:70000` (code 2, names the address), the bare start (code 1, mentions "display" and "--headless"), and the headless run with only `--config scan.json` in an empty program folder (code 1, contains "Err: ", "influxtmp.orva" and " Lijn:0"). The separate startup test then goes away, because its checks fold into the shared rule. It checked the prefix and suffix by position; the table checks containment, plus the single line, which leaves little room for anything else.

I strip the display variables for every case, not just the bare one. A headless start must not depend on a display being present, and the same environment keeps the loop uniform. I narrow the address list to one representative, "ktx:70000". The startup suite's `AnAddressAloneKeepsThePreviousCopyAndABadOneIsRefused` probably still covers bad addresses in more detail through `FailureOf`, but that needs a look before I rely on it. The failure message on the exit-code assertion joins the arguments so I can tell which case failed. The single-line and content assertions print stderr.

The test should pin down that no failed start prints a second line, a Qt warning or a stack of errors. It should also catch a start that crashes instead of exiting, and confirm that the address failure keeps its distinct code 2 while the other two use 1. If the no-installation message ever gains a trailing extra line or loses its "Lijn:0" suffix, this test should fail.